The main window tests can only drive one dialog at a time. The newer flows need more than that: a read that asks the path question and then a duplicate-name question, or the base points dialog opening a follow-up. These chained dialogs cannot be answered in turn, so they go untested. Tests need to answer several dialogs in order, each from inside its own modal loop, and then check whether every expected dialog actually appeared.

The fixture already has a single-dialog helper built on pendingCaption, pendingClicks and pendingTexts, plus OwnDialog to find an open dialog by caption. That covers one modal box per command. Now AskPathChoice, AskDuplicate and RunBasePointDialog all run framed dialogs through RunFramedDialog. One command can therefore open several of these in a row, and a test may want to do something arbitrary in each one. Stretching the click and text lists would still leave them fixed to one caption. So I'll add a queue of steps, each a caption and a std::function action taking the dialog HWND. A thread timer polls it from within whatever modal loop is running. I'm using a thread timer (null hwnd) because it keeps firing while DialogBox pumps messages.

There's an edge case here. When an action presses OK, the dialog fades out and isn't destroyed right away, so the next tick might find the same HWND under a caption that repeats. I remember the last dialog handled and skip it until a different one appears. Keys posted by an action only arrive after the action returns, and the comment should say so. When the queue runs empty, the timer kills itself. StepsLeft lets a test assert that every expected dialog opened, which is the thing a test should pin down. I need to include deque and functional.